Error answers that commands send back to the window can be arbitrarily long, for example when an error message repeats a huge value or a long command name. The GUI should get a bounded error text that keeps the start and the end of the message, says how much was left out, and never cuts a UTF-8 character in half. Successful answers must stay untouched. The window should also be able to list the command names it may call.

Today dispatch_command passes the caller's reply straight to the handler, and command_not_found formats "Command {} not found" with whatever name arrived. Nothing limits how long an error's text can get, so a megabyte-sized argument echoed in an error ends up as a megabyte-sized answer. I want one place to do the cutting, so I wrap reply in dispatch_command. The wrapper shortens the text only when answer.ok is false and then forwards the answer. command_not_found goes through the same function, because it is not sent through a handler. Doing this per handler would miss some of them.

The shortening function keeps text at or below kLongestErrorAnswer as it is. Longer text keeps about two thirds of the limit from the head and one third from the tail, with a marker between them giving the byte count left out. Both cut points step off UTF-8 continuation bytes, the head backward and the tail forward, so neither part starts or ends mid-character. The byte count is tail minus head, which is exact after those adjustments. Tests should cover text at the limit and one byte over it, a multibyte character straddling either cut, and a check that ok answers pass through unchanged. I also need to declare the new functions in the header and make sure kLongestErrorAnswer exists there. Separately I'm adding command_names, which lists the kCommands entries.